The small vz800 workstation helper programs, such as the delete-step and save-loop tools, each repeat the same startup: Qt application setup, argument-count check with a usage message, home directory, stderr message routing and database connection. This duplication lets them drift apart. Each tool should keep its current behaviour and exit codes but get this startup from one shared place.

Right now vz800_delete_step builds a QCoreApplication and reads its arguments. If the count is not exactly 5 it prints its Portuguese usage line and returns 2. It then calls AppHome::set with args[1], installs a StderrMessageService under a MessageServiceScope, and returns 1 if TDMVovaveruze::ConnectDatabase on args[2] fails. vz800_save_loop does the same with 4 arguments. I'm moving all of this into a WorkstationProcess object built from argc, argv, the usage text and the number of user arguments (4 here, 3 for save_loop). Each main then checks Status(), reads Args() and passes DataModule() on to TDExame or the records. I'm choosing an object over a free function because the application, the message scope and the data module all have to outlive the rest of main, so something has to own them.

The class has to keep the exact behaviour. The count it receives excludes the program name, so it must compare against count+1. Status() must be 2 on bad usage and 1 on a failed connection. The usage text should get its newline from the class, since callers now pass it without one. Args() must still put the exam id at index 3 and the mode at index 4. Any other vz800 helpers with the same boilerplate probably need the same change. A test should run each helper with the wrong number of arguments and with a bad database and check it exits with 2 and 1.